Releasing a large mesh takes too long. Every large chunk of every mesh pool gives its pages back to the system one chunk at a time, on the calling thread. The system frees pages a thread at a time, so the hundreds of megabytes a big mesh holds keep a single thread busy for roughly a tenth of a second. Pages from many blocks should be returned together, spread over several threads when there are many megabytes of them. Every page inside a block must read as zero afterwards, and every page outside must be left untouched.

Today discardPages calls madvise with MADV_DONTNEED on a single block, and giveChunk calls it once for each large chunk. Nothing gathers the blocks or splits the work. I am adding a function in the sys layer that takes a list of blocks. It drops empty and null entries, sorts the rest, rounds each end up to a whole page, and merges ranges that touch or overlap so no page is handled twice. It then measures the total in pages and hands that count to runInPieces, with piecesFor sized so that each piece covers at least 32 MB. Below that size, starting a thread costs about as much as it saves, and many threads would only contend for the kernel's page lists.

Each piece is an interval of bytes in the concatenated ranges. I keep prefix end offsets, binary-search for the first range that ends past the piece's low bound, and clip every range to [lo, hi) until a range starts at or after hi. Because piece bounds are whole pages, a range can be split mid-range with no partial page. Block starts are assumed page-aligned, as discardPages already assumes. The odd case is a block ending inside a page, which counts as the whole page.

The pool side needs a split. letGo stops the prefault and reports whether to discard; keepChunk makes the chunk reusable afterwards. A release object then collects the chunks of many pools, discards all their pages at once, and only after that keeps the chunks. If allocating for the discard fails, it falls back to one block after the other. The sys test should mix blocks that are out of order, touching, overlapping, isolated and sub-page, run with one thread and with four, and check the stamped pages inside and at the edges of each block.